Opening a preset's schematic puts the viewer up as a modal dialog over the bench. While it is open the user cannot adjust the setup or read values off the main window, so they cannot compare the drawing with the numbers they are entering. The schematic should open as its own non-modal window beside the bench, parented to it, so the bench stays usable while the drawing is up. The viewer should also come back at the size it was last left at, so the user does not have to resize it every time.

Today showPresetSchematic opens the SchematicViewer as a dialog. The tests reflect that: they install a ModalSeam with a handler that catches the modal widget, records its title, scene size and parent, and then rejects or closes it. They also count on seam.answered reaching 1 and on no modal widget remaining afterwards. That whole pattern assumes the viewer blocks the bench, and that is exactly what users find in the way.

Once the viewer is a separate non-modal top-level window owned by the bench, the tests must find it with findChild on the parent instead of catching it through the seam. I still want a bare ModalSeam installed, so that if anything comes up modally, answered would no longer be 0. That pins down that no dialog appears at all. For the viewer I want the test to check that it is visible, is a window, is not modal, and that QApplication::activeModalWidget() is null while it is open. The checks on title and scene size stay as they were: "Champ / Vibro Champ — Schematic" and 300×200.

The size memory needs its own check. I plan to shrink the viewer by 40×30, close it, and wait on a QPointer until it is actually destroyed. That matters, because the viewer has to delete itself on close, or a stale child would be found the second time. Then I write the image file again and reopen. The new viewer's size should equal what was left. Where the size is stored probably still needs a look in the viewer code; settings seem likely. The image file is removed right after each open, so the second open needs it rewritten first.

Other tests need the same treatment. The main window test should also confirm that the viewer's frame fits on the available screen geometry, and that typing into the plate voltage spin box still works with the viewer open. The decode test should wait for the viewer through findChild instead of counting seam answers. Every test should close the viewer it opened so none leak into later tests.